Building a segment store can take a while, and today the write cannot be stopped once it starts. Callers need a way to abandon a write partway through. An abandoned or killed write should leave neither a damaged store nor a leftover temporary file behind, and a finished store should carry a checksum.

Today writeStore takes the rows and the meta entries and writes them beside the target, then renames the result over `path`. It returns empty text on success or an error description. If it fails, any existing file at `path` stays untouched. A caller that wants to stop, for example because a user quits, has to wait for the whole write to finish. A process killed partway through can also leave its temporary file lying next to the store. I am adding a `const std::function<bool()>& cancelled` parameter that defaults to empty, so existing callers still compile unchanged. I chose a callback polled "now and then" over a shared flag so callers can plug in whatever cancellation source they already have.

An empty function has to count as "never cancelled". The implementation probably checks it between batches of rows, and the checks should be sparse enough to cost little. When it returns yes, the function removes the temporary file and returns a message. Stale temporaries left by earlier killed runs are cleaned up before writing starts. The checksum stamp goes on just before the rename. Tests should cover four cases: cancellation midway leaves the old `path` byte-identical with no temporary left, stale temporaries are removed, duplicate Mobile keys still fail cleanly, and the checksum of a finished store verifies.